When a port path is not a serial device, the error says "is an ordinary file" for anything that is not a directory or a character device. That is wrong for named pipes, sockets and other special files, and it misleads the person fixing the path. The message should name the actual kind of file.

NotSerialCause stats the path. It reports a directory as a folder. Everything else that is not a character device falls into one branch, whose message reads "%1 是一个普通文件", a regular file. So a FIFO or a socket at the configured path gets called a regular file. A block device or any other odd type does too. Only a character device goes on to the subsystem check. SetPortOpen wraps whatever cause comes back into the "不是串口设备" error, so the wording reaches the user directly.

I will test the types one at a time. FIFO and socket each get their own message. The regular-file message stays, but only for S_ISREG. Anything left that is not a character device gets a general "not a character device" message. That catches block devices without a separate sentence for every type. The character-device path stays as it is. These are new translatable strings, so the translation files probably need updating.

A test should pin down the new FIFO message, using mkfifo in a temp dir. If it is easy to set up, a bound Unix socket should be tested too. It should also check that a plain file still reads as an ordinary file.